Paths in the window's input and output fields are silently cut to the field's length limit when chosen with the browse dialog. A shortened path names a different file or directory, so a run could act on the wrong target. Non-ASCII names are also counted in bytes rather than characters. A too-long path should be kept whole and refused, with the offending path shown, when the run starts.

Today `MainWindow::browse` stores `chosen->substr(0, kMaxPathChars)`, so a long pick from the file dialog is quietly truncated. That truncation is dangerous because the cut path is still a valid-looking name, possibly of another file. The limit is also meant to be characters, while `substr` counts bytes, so a name with umlauts or CJK loses more than it should. Clamping more carefully in browse would still hide the problem. I'd rather take the dialog's path whole and let `requestFromFields` refuse any field over `kMaxPathChars` characters with `kEntryPathTooLong`.

For that, the message needs the path. `FieldProblem` now carries a subject, and `start()` appends it after the message text when it is non-empty. The other problems, such as nothing found, no output, or a wildcard needing a pattern, pass an empty subject, so their status lines stay unchanged. The settings reader, the command-line check and the planner also need to count characters instead of bytes, and the settings writer needs a longer byte limit. Tests should cover a 299-character multibyte path being accepted, a 300-character path being refused with the path shown in the status line, and browse no longer truncating.